The app has no settings dialog that goes through the dialogs abstraction, so code that opens "Настройки" cannot be exercised in tests. The test double needs to let a test script the user's edits and see both what the dialog opened with and which OK presses validation refused.

The Dialogs interface is getting a pure virtual EditSettings. It takes the current TSettingsValues and a validator that names a wrong value, or returns empty when all is fine. TQtDialogs backs it with TSettingsDialog. TestDialogs must override it too, or it won't compile. Like the other answer queues in this class, I'm adding a deque of callables. Each one edits a copy of the values and returns true for OK or false for Отмена.

The fake has to follow the real dialog's rule that a refused OK keeps the dialog open. So I loop over the queued answers. A validation failure is recorded in SettingsRefusals, and the loop moves on to the next answer. AValues is written only when an accepted answer passes validation. An empty queue means cancel. SettingsShown records what each opening started with. Tests should check three cases: a refusal followed by a corrected OK, a cancel that leaves the values unchanged, and no answers queued.